A query run through the connection keeps every row it returns in memory before it gives anything back. A bank-statement import that reads a large staging table therefore uses memory in proportion to the file, when it should stay flat whatever the size. Callers need a way to run a query and take its rows one at a time as they are read. While handling a row, the caller must be able to run other statements on the same connection. Separately, a statement run with a parameter left unbound should fail the way Oracle does, with ORA-01008, not silently use NULL.

Today Execute compiles the text, binds parameters by position or by name, and steps each statement. For row-returning steps, ResultReader appends each row to result.rows until SQLITE_DONE, so the whole result is held in memory. A missing parameter has bindParam called with whatever paramAt returns (possibly null), and any remaining SQLite parameters are bound NULL. Nothing reports that a name the text uses was never bound. The translation also ignores bind types, even though the engine can now translate differently per parameter type letter ('N', 'T', 'D', 'B', unknown) through variant.

I will put the body in a private executeText that takes an optional sink pointer. Execute passes nullptr, and the new ExecuteEach passes the caller's RowSink. Reusing the same path keeps savepoints, nesting rules and error handling identical, rather than having a second loop drift apart from the first. In the row loop, with a sink present, I read the row into result, hand columns and the last row to the sink, then clear result.rows. Memory stays at one row, and ResultReader's own bookkeeping still runs through finish(). Before choosing the statement, I walk paramNames and look each one up. If a param is absent or not Bound(), I throw ORA-01008 naming it with the first line of the text. Otherwise I collect paramTypeLetter into a type string and ask engine_->variant(untyped, …) for the matching compiled unit. The rest of the function then uses that unit's translation.

The sink may throw, and it may run other statements on this connection. If it throws mid-step, the prepared statement is left mid-iteration in the cache, and the next use of this text would continue from there or fail. A small guard compares std::uncaught_exceptions at construction and in its destructor, and resets the statement only when unwinding. On normal exit the existing code does its own cleanup. The header says the sink must not run the same text, because that would reuse the very prepared statement being stepped. Nested statements from the sink go through the existing nesting path for a server function, which saves the outer bound texts, so that path probably covers this case too, though it deserves a look.

Tests should pin down several things. ExecuteEach delivers every row in order with the right columns and leaves nothing accumulated. A sink that throws leaves the text reusable with a fresh result. A sink can insert into another table mid-query. An unbound name raises ORA-01008 with its name. Binds of different types pick different variants, for example a date bind taking :d + 1. A benchmark of peak memory for small and large imports should show it flat.